The login autostart entry is written with whatever permissions the file-creation mask allows. Under a permissive mask such as 0002 it ends up group-writable, so others could change what starts at login. The entry should always be writable by its owner only.

Today Autostart::enable builds the desktop entry text and hands it to core::write_state_file. That function passes std::nullopt down to replace_from, so the file gets 0666 less the process umask. With a umask of 0002 the entry comes out 0664. Deciding what runs at login belongs to the user alone, so the result should not depend on the umask. Changing the umask around the call would affect the whole process and any other threads, so I'd rather pass the mode through. replace_from already takes an optional mode, and write_state_file just never supplied one.

I'll give write_state_file an optional mode defaulting to nullopt. That keeps existing callers such as grants.json as they are. Autostart then passes 0644. Callers that pass write_state_file as a two-argument function, like the cross-process test table, will need a small lambda. A test should set umask 0002 and check that a given 0644 holds. It should also check that a plain write still comes out 0664.